Drawing words from the 64-bit Mersenne Twister through drawWhile is a hot loop, since the computer's random face-down slot pick keeps drawing until a word fits. I want that loop tighter, while every seed still yields exactly the same sequence of words and stop positions.

Today drawWhile walks a size_t index from next_ up to kWords. It hands each words_[i] to the callback, and when the callback says stop it sets next_ to i + 1. Each step therefore compares against kWords as well as incrementing. I plan to point at the end of the block (words_.data() + kWords) and run a signed index from next_ - kWords up to zero, reading end[i]. The increment then tells whether the block is used up, and the loop test is a plain compare with zero. Stopping stores kBlock + i + 1, which equals the old i + 1. Keeping the unsigned form with a fixed bound is the obvious option, but it leaves a separate compare in every step. A signed constant, kBlock, avoids casting back and forth.

The edge to watch is next_ == kWords. The index starts at zero, so the inner loop is skipped, matching the old skip. The refill that follows is unchanged and still needs to put next_ back in range. The new loop relies on next_ never exceeding kWords. The old loop simply skipped in that case, but now the index would start positive and run past the block. That invariant needs a look wherever next_ is set. The callers gain similar savings elsewhere, with slot checks dropped on paths known to be on the table. A test should compare word sequences against fixed seeds across several refills. It should also cover a stop on the last word of a block and a resume right after it.